The printed catalogue list does not match the columns people actually work with. Today it prints a line number, the internal code, the article, a single maker's article number, name, unit, price and currency. Users want the article, all three of the maker's article numbers, price, currency, the price group by name, then name and unit. The line number and internal code add nothing on paper. Without the price group and the other maker numbers, staff cannot cross-check parts against suppliers' lists from the printout. It must still fit the landscape sheet and keep the grid's filter and order.

The report is built from an inline XML template. The page-header band, 8 mm high, has eight titled cells across the 277 mm landscape width. The master-data band reads the "Catalog" source through TRows, a TReportDataSource over the catalogue table. Most tags resolve directly to catalogue fields through Catalog.Def().FieldIndex. CurrencyName is the one computed value: it takes the row's Currency code and looks up Name in the currencies table, giving an empty string when that table is closed or the code is null. [LINE] and [ID] fill the first two columns. The new layout needs none of those, but it needs ProdArticle2, ProdArticle3 and a price group shown by name.

ProdArticle2 and ProdArticle3 are probably plain catalogue fields, so they resolve like ProdArticle with no code in the data source. The price group is stored as a code in the catalogue's PriceGrp field. Printing the raw number would mean little to a reader, so it needs the same treatment as the currency: a lookup in the price-groups table by GroupID, returning Name. That is a second table the report has never had. TRows and TCatalogListReport therefore take a third TTable& alongside the currencies. The header's description of the columns changes as well. Every caller that builds the report, probably the catalogue dialog's print button, has to pass the price-groups table. It must be open, or the column comes out blank.

Copying the currency lookup block a second time would work. However, the two cases differ only in table, key field and code, so I'm pulling them into a small static helper, Named(table, keyField, code). It keeps the existing rule: an inactive table or a null code gives an empty QString, and otherwise it returns Lookup(...).toString(). Both computed names go through that one path, with CurrencyName and PriceGroupName matched case-insensitively as before. A code with no matching row in the lookup table probably gives a null variant from Lookup, which prints as empty. That is fine.

The layout has to add up. Nine columns run from 0 to 277: four 27 mm cells for the article and the maker's article numbers, then price, currency and price group, then a 94 mm name and a 14 mm unit. Titles like "Артикул производителя #1" will not fit on one line in a 27 mm cell at Arial 8 bold. I'm raising the header band and its cells from 8 to 10 mm so they wrap within the box. Data cells stay 5 mm with stretch on, so long names and article numbers still grow the row. Price keeps the #N2 format and right alignment. Currency and unit stay centred. The summary line with [COUNT] stays as it is.

Nothing else about how rows are read changes. First, Next and Eof still walk the catalogue by row index, so the table's cursor still does not move and the report still follows the grid's filter and order.

The catalogue dialog's print test should collect the memo texts from the prepared pages, with newlines flattened to spaces because the titles now wrap. It should find "Артикул" and check that the nine header titles follow in order. Then it should check the data row of a known article, e.g. A-100: its price formatted to two decimals, the currency name, and the price group's name, not its number. That last check pins the new lookup. It also confirms that the dropped line-number and code columns no longer appear between the header and the data.